When a damaged state file is set aside as a numbered copy and that path is a symbolic link, the copy takes on whatever the link points to: it becomes a second name for, or a copy of, a file that may belong to anyone on the system. The copy should be a link with the same target. The file it points to should never be read, linked or touched.

Today CopyToNewFile calls linkat with AT_SYMLINK_FOLLOW. For a link, that makes the new name a hard link to the link's target, which raises that file's link count. If linking fails, it falls back to CopyBytes, which probably opens the source through the link and copies the target's contents. I want neither. Calling linkat with no flags links the entry itself, so a link stays a link, and this still costs nothing where hard links work. When linking fails, I use lstat instead of stat. A regular file still goes to CopyBytes. A link is read with readlink and recreated with symlink. I size the buffer one byte past st_size. A full buffer means the link changed between the two calls, so I record EAGAIN and fail rather than truncate. Any errno from lstat, readlink or symlink goes to RememberFailure.

The Windows copy needs the matching change: COPY_FILE_COPY_SYMLINK, keeping the fail-if-exists behaviour. The atomic write paths also stop resolving links. A test should set aside a link to a file elsewhere, then check that the copy is a link and that the target's link count is still 1.